Writing a stock declaration with a very large number of items (on the order of a million) is slow and memory-hungry. The whole file is built in memory, and each cell's text is read out of the grid as a fresh string. Filling the grid row by row is also slow. Saving a huge declaration should stream through without holding the whole file twice or allocating per cell. Loading one should not degrade with size.

Today CellTextStore::text returns a new QString for each cell, converting Latin-1 cells with fromLatin1 and copying wide ones. A writer that walks a million rows times several columns therefore allocates once per cell. I want a reading form that fills a caller's QString. It resizes the string to the cell length and writes directly into its char16_t buffer, memcpy for wide cells and a byte-widening loop for narrow ones. When the reused string already has the capacity, nothing is allocated. Out-of-range columns, slots past a column's refs and never-written cells must give an empty string, the same as text(). FlexGrid gets a matching readTextMatrix that also empties the target on an invalid cell. The streaming writer can then pull items one by one.

On the write side, setText grows col.refs to just slot+1 or m_slotCount when a slot is past the end. Filling rows one by one means a resize call per new row. Growing to at least the current capacity makes the calls rarer. Tests should check that readText matches text() for narrow, wide, blank and out-of-range cells, and that a reused string is correctly shrunk.